The callgrind scenario for the data bag calls SetInteger, Delete, GetInteger and Has and then drops their results. This differs from the timed benchmarks, which pass every result through DoNotOptimize. An optimising compiler may therefore shrink or remove a lookup whose answer nobody reads, and the per-operation instruction counts in the README would then describe code that does not run in practice. Every measured operation in the scenario should be kept alive the same way the timed benchmarks keep theirs, and the file's header comment should say so.

The scenario runs each region a fixed number of times between client requests, and the report divides the dump's instruction count by the number of operations. In BagOperations, the setNew and deleteNew lambdas and the set_existing, get and has measurements all call the bag and ignore the return value. For Has in particular, an inlined lookup with no observable effect is the kind of thing an optimiser can fold away. GetInteger writes into a local `value` that nobody reads, so the write and possibly the search can vanish too. The counts would then be too small in a way the timed benchmarks do not share, and the two halves of the table would stop being comparable.

I will wrap each call in benchmark::DoNotOptimize, which is what the timed side uses. No new helper such as a volatile sink is needed, and both paths get the same treatment. For the get region I also pass `value` through DoNotOptimize, because the out-parameter is the real result and keeping only the bool would still let the store go. DoNotOptimize adds a few instructions per call. Every region pays that cost, the get region twice per operation, and so does the timed side, so ratios stay fair. I will add a sentence to the header comment explaining the reason.

This belongs with the report change that now keeps the fastest repetition rather than the median. Both changes aim to measure the intended work and nothing else. A useful check is that the has and get regions report a plausible nonzero instruction count per operation in an optimised build.